Text files holding non-ASCII characters do not round-trip reliably. A file that begins with a byte-order mark keeps that mark as text. The UTF-8 guess can misread a Windows-1252 file whose bytes happen to form valid UTF-8. Writing always goes out as Windows-1252 with "?" for anything that does not fit, so such characters are lost. Appending a line hides write failures and can leave a file half-written. We want faithful read and write round-trips, errors reported instead of ignored, and a count of non-empty lines that reads files the same way the loader does.

Today decoderFichier reads a file as UTF-8 when it is valid UTF-8 and holds non-ASCII bytes, and as Windows-1252 otherwise. A leading byte-order mark is not handled. A Windows-1252 file that happens to be valid UTF-8 and decodes to C1 controls (U+0080 to U+009F) gets taken for UTF-8, although real text almost never holds those. On output, versWindows1252 turns every unrepresentable character into "?", so a UTF-8 file loses data on rewrite. AjouterLigne reports nothing when a write fails.

I am tightening the read rule: drop one leading mark, then accept UTF-8 only if the decoded text has no C1 control. Otherwise read Windows-1252 byte for byte. For writing I am adding encoderFichier. It writes Windows-1252 unless those bytes would decode back to a different text under the read rule. In that case it tries, in order, a mark plus Windows-1252, then UTF-8, then a mark plus UTF-8, and takes the first that reads back unchanged. I prefer this to always writing UTF-8 because an untouched Windows-1252 file then keeps its bytes, minus a leading mark. I am changing depuisWindows1252 to take a QByteArrayView so the mark can be skipped without copying. Writes go through the checked path and replace the whole file or nothing. lireOctets is limited to regular files. AjouterLigne now raises the input/output error and leaves the file as it was. compterLignesNonVides counts lines through the same decoding and returns 0 for a file it cannot read.

Callers that wrote with versWindows1252 probably need to switch to encoderFichier, and that still needs a look. Tests should pin down:
- a mark is dropped only once;
- bytes that are valid UTF-8 but decode to C1 controls come back as Windows-1252;
- encode then decode is the identity for text with characters outside Windows-1252;
- Windows-1252 bytes survive an unchanged rewrite;
- a failed append leaves the file intact.